The Specify Magnification box in the image view should read its number the way the other dialogs' text boxes do. Input such as "150%", "12.5" or " 40 %" should zoom to 150, 12 and 40 percent, not be rejected or misread.

The other dialogs read a box with the platform's string-to-integer rules. Those rules skip leading blanks, take an optional sign and the leading decimal digits, and give 0 when there are no digits. The zoom-specify handler probably uses a stricter conversion, such as QString::toInt, and needs a look. That would turn "150%" or "12.5" into a failure instead of 150 or 12. I'm adding one shared reader, LeadingInteger, next to CInputDlg. It wraps strtol and clamps values to the int range, where atoi has no defined behaviour. NewImageDlg's IntegerOf switches to it so both dialogs agree. The zoom command should call the same reader rather than parse the text on its own.

The test runs the input dialog through the script hook, once per sample, and checks GetZoomPercent after each one. It pins down three things: a trailing percent sign is ignored ("150%" gives 150), a decimal part is cut off rather than rounded ("12.5" gives 12), and leading blanks are skipped (" 40 %" gives 40). The sample text goes into the failure message so a broken case is easy to spot.